Reading a large ESI description file keeps too much in memory at once. The whole XML tree stays alive while every device, module, data type and dictionary object is decoded into its own structure, so peak memory is roughly the tree plus all of the decoded objects. Reading these lists should release each part of the document as soon as it has been decoded, so that big files stay light.

Today the long lists are walked with For_Each_Element and For_Each_Non_Comment. These are read-only visitors. Each child is handed to a decoder such as Decode_DataType, DecodeDevice or DecodeModule, and the node stays in the pugi document afterwards. For the dictionary's DataTypes and Objects, and for Devices and Modules, the tree and the decoded vectors therefore coexist until the document is destroyed. I want consuming counterparts next to the existing helpers, with the same callback shapes: one for elements and one for non-comment nodes. Each takes the next sibling first, calls the callback, then removes the child. That way callers change only the helper they call, and the read-only helpers remain for places that must keep the tree, such as the Groups list.

There are edge cases. Capturing next_sibling before calling the callback keeps iteration valid, because remove_child invalidates c. Comments and non-element nodes are removed as well, which is fine because nothing reads them later. The embedded-text convention of For_Each_Child_Node has to survive: when the element carries its own value, the callback still receives an empty node first. Callers must not touch the consumed nodes afterwards, so the header comments for Decode_Dictionary and DecodeDescriptions should say so. Tests should confirm that the decoded results are unchanged and that the list node ends up with no children.